When a stand file is missing, the refusal message shown to the user does not follow the program's chosen language. It should be built from the language table for the current selection, so English users see English text rather than the German wording.

The loader already refuses a stand whose tree file cannot be found, and the error goes through the message sink. I need to check how that text is produced. Probably it uses fixed German strings, or it always reads the German column of the language rows, instead of the column picked by `state.language.selector`. The fix is to resolve both phrases, the "tree file not found" one and the "stand not loaded" one, through the same language lookup the rest of the program uses. That avoids a second, ad hoc translation path. I still need to confirm which row indexes the loader should use and how the selector maps to a column.

The test sets the selector to 2 and fills two rows with German and English entries. It then loads "Bestnd19", which has no file. It pins down several things: the call fails, exactly one message is shown, and the message text reads in order the English "Tree file not found", the full path under "Bestande/wBestnd19.txt", a "#" separator, the English "Stand not loaded", and the stand name. If the lookup read the wrong column, the test would fail.